Encrypting FILE.bin writes FILE.bin.enc next to it. If FILE.bin.enc is already a symbolic link to FILE.bin, the encrypted output lands on the image itself and destroys it. Encryption should refuse with "Can not create enc file!", leaving both the image and the link untouched.

Today `encrypt` checks that the path ends in .bin and that binPath plus ".enc" does not lead to the image, and only then goes on to read the image and write binPath plus ".enc". `OutputFile::clashingInput` checks whether that output path resolves to the input. A link named x.bin.enc that points at x.bin therefore makes `encrypt` refuse before the image is read. Decrypt has the same refusal when outPath is encPath or a link to it.

I want the refusal to happen up front, before the input is even opened. It should compare resolved targets, not path strings, because a plain string compare misses the link. A shared clash check in the output-file helper can serve both `encrypt` and `decrypt`, each failing with its own message ("Can not create enc file!" and "Can not create file!") and a detail that names the input.

The encrypt test should pin down three things: the error text, that x.bin still reads "abc", and that x.bin.enc is still a symlink rather than being replaced.